The thick black frame around a selected cell has a fixed size and does not follow the cell. It is wanted to sit wholly inside the cell, three pixels thick and flush with its edges, whatever size the cell has.

At present, when IsSelected() is true, CUnit0853::Draw strokes a 3-pixel black pen over QRect(cell.left + 1, cell.top + 1, 168, 148). That size is a constant and does not come from cell. The frame lines up only for a cell of one particular size. For any other size it overshoots the cell or stops short of its edges. Qt centres a 3-pixel stroke on the outline, so the outline must sit one pixel in from each edge. The stroke then reaches the cell's first and last pixels and goes no further.

I derive the outline from the cell itself: the inset RECT from cell.left + 1, cell.top + 1 to cell.right - 1, cell.bottom - 1. I pass it through ToOutlineRect, the shared helper for Qt's extra right and bottom pixel, instead of hand-adjusting widths as other call sites are being moved off doing. I still need to check that a RECT converts to the PlotRect that ToOutlineRect takes. A test should fill a cell of a different size and check that the frame's black pixels reach every edge of the cell and that none fall outside it.